Several GUI test suites start a main window by repeating the same steps by hand: show it, wait until it is exposed, then initialise it with "/i". The copies can drift apart, and each new test has to get the order right again. I want one shared way to start a shown, initialised window that every suite can check in a single line. This presets test file also does not currently build, because a helper's signature has come loose from its body. That needs fixing too.

Today each test that needs a live window does three things inline: `w.show()`, `QVERIFY(QTest::qWaitForWindowExposed(&w))`, and `w.init(QStringLiteral("/i"))`. In this file that happens in `runFromTheBar` and again in the preset menu test. The editing and run-dialog suites have the same block. On top of that, the line `QToolButton *presetButton(MainWindow &w, const QString &name)` sits above `writeSine`'s comment, while its brace body follows `writeSine`. The class cannot compile in that state, so I am moving the signature back directly above its body.

For the start-up sequence I want a single shared test-support helper that takes the `MainWindow`, does show, exposure wait and init in that order, and returns a bool. A `QVERIFY` inside a helper only returns from the helper, so the caller would carry on after a failure. Returning a bool lets every call site read `QVERIFY(...)` and stop the test when the window never becomes exposed. The helper must keep init after exposure, as the inline code does now. Callers like `runFromTheBar` still do their own `activateWindow` and `qWaitForWindowActive` afterwards, because not every test needs an active window.

Each suite using it has to include the new header. The editing suite's `openWritten` also gets a shorter file write, probably through an existing bytes-writing helper; that still needs a look. No new test is needed. The existing presets, editing and run-dialog tests should pass unchanged, which shows the behaviour is the same.